The read-only product list of the contribution-margin (Deckungsbeitrag) section shows prices and variable costs as bare digits, for example "123456,789". The other money figures in the form already carry thousands points. The list should show them as money with thousands points, keeping every decimal the user typed (for example "123.456,789"). When such a listed cell is read back into the products, it must keep the exact figure held, so nothing is rounded or refused just because of the new formatting.

Today the product list is built from the same cells as the entry grid: `DbrEntryRow` fills columns 0 to 4, and the grid is then made read-only. Price and variable cost therefore appear exactly as typed, with no grouping. `ReadDbrGrid` parses columns 3 and 4 with `rtl::TryStrToFloat` and refuses a cell that fails to parse or is negative. Once I put thousands points in those cells, reading the grid back could refuse them or lose precision, depending on how `TryStrToFloat` treats the points.

I'll add a `DbrListRow` beside `DbrEntryRow`. It keeps the index, name and quantity formats and renders price and cost through one small helper that calls `rtl::TypedFigureText(v, 2, 'n', 14)`. I take that call to mean at least two decimals, grouped, width 14, with typed digits kept; the header comment speaks of "up to four decimals", though where that limit lives still needs a look. In `ReadDbrGrid` I compare the trimmed cell text with the trimmed rendering of the value already held. If they match, the held double is reused unchanged; otherwise the cell goes through the old parse and the old refusal. That leaves the entry grid untouched, avoids teaching the parser about grouping, and means an untouched list cell cannot drift by a rounding step. `ShowDbrProductList` then overwrites rows 2 onward with the list rows and widens the columns to fit.

The tests need updating. "123456,789" should now appear as "123.456,789" while `Price` stays exactly 123456.789. The VD total expectation changes to "1.130", though that comes from other formatting work.